ombre-train today writes only a HOG detector file, and it refuses `--descriptor counts`. Users want to train with the counts descriptor and get a plain LIBLINEAR-style model file that Ombrec can read directly, in addition to the existing detector file that ombre-detect reads. The output must still be byte-identical whatever the thread count, so results stay reproducible.

Right now detectorText writes the header lines for person and threshold, then writes the model section itself. That section is the solver_type line with twoClassSolverName, then nr_class 2, the two labels, nr_feature, bias, and one weight per line. Every number but the labels and nr_feature goes through a local g17 helper that keeps the sign on -0, which QByteArray::number drops. The counts path in training has to emit exactly this model text, but with no detector header in front of it. Copying the writer into the training code would leave two copies that can drift apart, so I'm moving the model writer into its own unit as modelText, together with g17. detectorText keeps writing its header and then appends "model\n" plus modelText(m). The local g17, <linear.h> and <cmath> then leave this file.

Weights of -0 still have to come out as "-0", and the bias row still has to be written only when bias >= 0. A detector file must keep the same bytes it has now. The training code needs to branch on the descriptor so that counts never builds a WindowDescriber. The public trainOnPhotos comment and the output variable name should also stop calling the result a detector. The test should check the exact start of each output file, check that one-thread and two-thread runs give identical files, and run Ombrec's `i` mode on both. The plain model file should be accepted (exit 0) and the detector file refused (exit 1).